When a query's column definitions are broken, the session is left out of step with the server. A definition whose content cannot be parsed, a wrong number of definitions, or an error arriving in the middle either goes unnoticed until later or leaves the rest of the reply waiting on the connection. That leftover is then read as the answer to the next command. Column definitions should be checked while the query runs, so the query itself reports the problem. Afterwards the session should either be ready for the next command or cleanly disconnected. A result set still reading rows should stop once the session frees the query, closes or is destroyed.

Right now `ReadQueryResult` takes the column count and calls `ReadColumnPackets`. That function copies each definition packet raw into `columnPackets` through `ReceiveBuffer`, then insists the next packet is an EOF. Nothing in the definitions is parsed at that point, so a damaged definition only shows up later, whenever something decodes those buffers. If the EOF is missing, `RaiseMalformedPacket` throws with no cleanup at all. `fieldCount` is already set, `status` is never moved to `msGetResult`, and the remaining definitions and rows stay unread. Whatever runs next reads them as its own reply. An OK reply also leaves old column data around, because only `fieldCount` gets reset.

I want to parse each definition as it arrives with `ParseFieldInfo`, taking the protocol41 and LONG_FLAG capabilities into account, and keep the results in `fields` instead of raw buffers. I read until the EOF rather than exactly `fieldCount` packets. Pushing past `fieldCount` counts as malformed, and so does ending up with a different count after the EOF. That turns both a short reply and a long reply into one error raised at query time. Whatever reads `columnPackets` today has to move over to `fields`, so the header and the result-set code probably need a look. `Connect` and the OK path should clear `fields` too.

The hard part is what to do after a failure, and it depends on what kind of failure it is. I track how many EOF markers are still unread. There are two before the definitions' EOF (that one and the rows' EOF), and one after it. If the error is `cr::MALFORMED_PACKET`, the packets themselves are whole and only their content is bad. In that case I can keep the connection by skipping the rest of the reply, calling `FreeQuery` once per unread EOF with `status` forced to `msGetResult`. The definitions' EOF is never followed by a stored-procedure status packet, so for that first pass I clear `FSkipPacket` and restore it afterwards. If the error came from the server in a reply, there is nothing more to read, so I just reset `status`, drop MORE_RESULTS_EXISTS and clear `FSkipPacket`. Any other client-side error, or the packet-layer codes `NET_PACKETS_OUT_OF_ORDER` and `NET_UNCOMPRESS_ERROR`, means the stream can no longer be trusted. For those I close the connection instead of guessing where the next reply starts.

Skipping can fail as well. If it does, I recurse with no EOFs left, so a second malformed reply only resets state and a transport error drops the connection. An exception that is not an `EMySqlException` is treated as unknown and drops the connection. Each failure path clears `fields` and `fieldCount` before rethrowing, so the caller still sees the original error. The skip only runs while `net->vio()` still exists.

A result set that holds a pointer to the session has to be cut loose whenever the rows it reads stop belonging to it. That happens in `FreeQuery`, `Close`, the destructor, and when the connection is dropped. So the result set needs a `Detach`, and I call it in each of those places. Otherwise a live result set would read rows from another query or touch a session that no longer exists.

Tests should cover these cases. A malformed definition followed by a fresh query on the same session gets the correct answer. Having too few or too many definitions raises an error, and the session still works afterwards. An error packet in place of a definition leaves the session at `msReady`. A transport error during the definitions leaves the session closed. An OK reply after a result set leaves `fields` empty. A result set used after `FreeQuery`, `Close` or destruction of its session no longer reads from it.